The daemon's block in the system hosts file carries only a fixed marker. Two daemons on one machine, for example the real one and one started by a test with its own data root, therefore cannot tell their blocks apart. When one writes or clears its block, it may take the other's for its own and overwrite or drop it. Each daemon should recognise only the block it wrote and leave any other daemon's block in place.

Today the expected block in the hostsBlock_data rows begins with "# BEGIN dev.kelvask.brevant" and ends with "# END dev.kelvask.brevant", plus a note on the begin line. Nothing ties it to a particular daemon, so any block with that marker looks like ours. I want the data root written into both marker lines, as in "/opt/brevant". Then a block from a daemon with a different root, such as "/tmp/other", no longer matches. Keeping one shared marker and guessing ownership from the entries would be fragile. The root is already the thing that tells two daemons apart, so it belongs in the marker.

The code that builds and finds the block probably has to take the root into account, and the test presumably has to set up a builder whose root is "/opt/brevant". That wiring still needs a look. The existing rows should only need the new block text. The "unterminated" row keeps its bare begin line, with no root, and expects that line dropped and what follows kept. I leave it alone so that this case still holds; the matching code is worth checking against it. Two new rows pin down the rest. First, a file that already holds another root's block gets ours appended after it, and theirs stays. Second, with our block between two of theirs and no entries, ours is removed and both of theirs remain in order.